When an order rated by customer tariff (rate source "C") has no service request, the tariff rating currently clears the order's zone and switches it to manual rating. After that, choosing a service no longer prices the order by the tariff, because the order has stopped being tariff-rated and the zone the user typed is gone. What is wanted is different. Without a service the order should keep its zone and its "C" source and be priced at the order's own rate. The "service level required" message should appear once, not on every recalculation. Once a service is chosen, the tariff should price the order again.

Today, when rateByCustomerTariff meets an order with an empty SERV_REQU, it writes SCALE_AF to empty and RTYPE_AF to "M". The freight is then the order's own RATE_AF times the weight. In the charge case with zone Z1, weight 300 and rate 10 that comes to 30. The "Service Request Level Required" message is returned with it. Because the order is now manual, later exits from weight or service fields never call the tariff again. A user who picks a service afterwards is left with a manual order and an empty zone. The first recalculation is the only one that ever tries the tariff.

The fix is for the missing-service branch to leave SCALE_AF and RTYPE_AF alone and only write RATE_AF/WRATE_AF from the order's own rate. The header comment changes to match: SCALE_AF is only touched when no family matches, and the no-service behaviour is spelled out. I could instead keep the order manual and have the form restore the source when a service is chosen. That splits the rule across two places, and the zone would still be lost, so keeping the state unchanged is simpler and correct. The no-match case further up still clears SCALE_AF, and that stays.

The tricky part is the message. Once the order stays "C", every recalculation or field exit re-enters the no-service branch. Each of them would then repeat the prompt. So the message has to be given once per missing-service episode. It must be given again if a service is chosen and later taken away. Where that "already told" state lives probably needs a look, perhaps per order in ProfitRecalc and in the form.

Tests: the charge case table changes to expect SCALE_AF "Z1" and RTYPE_AF "C" with RATE_AF 10 and WRATE_AF 30. A ProfitRecalc test steps through four recalculations on one order: empty service (told, 30), empty again (not repeated, 30), service "S" (120 from the kept zone), and empty again (told a second time, freight stays 120). Each step checks that the zone and source survive.